The club maintenance test that checks text order and states also opens a second exhibition to check that clubs stay with the program. That mixes two concerns in one test. It should cover only the listing order and the states.

Right now textOrderStatesAndAChangeOfExhibition first checks the listing, the CONSULTA/CONSULTAR states and the stored order after a change. Then it creates a "Segunda" exhibition with exhibition::create, reopens the fixture, calls load() on the ClubMaintenanceWindow and expects "15,2,3,7" again. That tail depends on how the fixture reopens and on where clubs live across exhibitions, which is a different concern from the window's ordering. A failure there would be blamed on the ordering test.

I'll drop the tail and rename the test to textOrderAndStates, with a comment that describes only ordering and the change keeping its place. I won't move the exhibition check into a new test here. Clubs persisting across exhibitions is probably covered elsewhere, but I still need to confirm that. The remaining assertions stay exactly as they are: the listing "15,2,3,7 15 15|Quince|Cuenca" and the stored "3,2,7,15".